Frames pulled from a filter graph carry timestamps in whatever time base the graph's output ended up with. Some filters change that base on the way, a deinterlacer for example. Callers expect 100-ns units, so timing breaks after such filters. Pulled frames should always come back in 100-ns units.

Right now TLavfiGraph::Pull unreferences the frame and returns whether av_buffersink_get_frame succeeded. It never touches the frame's pts. That is fine only while the sink's time base matches the 1/10000000 base the rest of our code works in. A filter that changes the base on the way (a deinterlacer halves it) leaves pts in foreign units, and callers misplace or mistime those frames. The graph setup could try to pin the output time base instead. The sink already reports what it ended up with, though, so I ask av_buffersink_get_time_base after each successful pull and rescale with av_rescale_q, which needs libavutil/mathematics.h.

There are two edge cases. First, AV_NOPTS_VALUE must pass through untouched, because rescaling it would produce garbage. Second, when the base is already 1/10000000 I skip the rescale. The header comment on Pull should say that frames come out in 100-ns units. A test should run a graph with a base-changing filter such as a frame-doubling deinterlacer and check that the pulled pts land on the expected 100-ns values. It should also check that a pts-less frame keeps AV_NOPTS_VALUE.